The unit tests have grown heavier than they need to be. Several of them start a whole headless game, write to temporary files or drive SDL directly just to check something that other tests or shared helpers already cover, and the same checks are spelled out in more than one place. This makes the suite slower and harder to maintain. I want it trimmed so that each behaviour is pinned down in one clear place, with no real loss of coverage. That includes the trace-line tests, which should keep only what is not tested elsewhere.

In the trace-line test file, the TraceWriter test starts a HeadlessGame and opens a tmpfile. It plays the explosion buffer twice, ends passes 0 and 1, shows 30 frames so the fixture's half-second explosion goes silent, and then plays it again alongside looping music. Finally it reads the file back through the Written helper and looks for the "music" and "explosionSounds" fields on each pass line. It is the only test in the file that needs a started game or a real file. Written exists only to serve it. The cheap tests above it, such as RealsReadTheSameWithoutStdToChars, pin the line format without any of that machinery.

I plan to delete the test and Written together, so no unused helper is left behind. The anonymous namespace and the ridgeline namespace stay closed as they are. I could slim the test down instead, but it would still need the game and the file. Before deleting it, I need to confirm that the counting rule is still tested somewhere, probably by the scripted-run or replay tests that compare traces. That rule is that only sounds started from silence count, and each pass starts its count from zero. The music flag needs the same check.

The same trimming applies in the other test files. There I drop the StartUp ordering test, two replay tests, the animation and background-scroll tests, and two play-screen tests. The SDL event test moves onto the GameEvents helper. For that, PushKey gains a repeat argument, and GameEvents learns to report clicks and the shift modifier, so the one test still covers key repeats, modifiers, clicks and close.